When a TGA file fails to load, the fatal report points at one line in each decoder, whatever went wrong. Several different problems also share one message: uncompressed data ending early, a raw packet's value ending early, and a run packet's value ending early all read the same. From a report alone, nobody can tell which check in the uncompressed or compressed decoder rejected the file. Each check should report from a line of its own, so the report's line names the exact check. The public read functions and their messages must keep behaving as they do now.

Today `loadUncompressedTGA` and `loadCompressedTGA` each call `readInfoHeader` and then their pixel reader, close the file, and pass any non-None `Failure` to a single `REPORT_FAILURE(tga::messageOf(failure))`. `loadTGA` already reports its file-header failure on a line of its own. In the decoders, though, the line tells only which decoder met the failure, not which check. The `Failure` value can't make up for that. `readCompressedPixels` returns `Failure::ImageData` both when a raw packet's values run short and when a run packet's value does. It returns `Failure::TooManyPixels` both for a raw packet and for a run packet that reaches past the last pixel.

The cause is that the readers speak in `Failure`, which is the public, message-level vocabulary, and that vocabulary is deliberately coarser than the set of checks. I could add more `Failure` values, but that would change what `readFile` and `readStream` return and what messages exist. Those belong to callers and to the message table. Instead, the internal readers will return a finer value, one per check: Passed, Open, FileHeader, ImageType, InfoHeader, Info, Allocation, PixelData, RleHeader, RawValue, RawPastImage, RunValue, RunPastImage. A `failureOf` mapping collapses these back to `Failure`. `readStream` and `readFile` wrap `readAll` in that mapping, so their results stay the same. PixelData, RawValue and RunValue map to ImageData, and RawPastImage and RunPastImage map to TooManyPixels. The function ends with an ImageData fallback after the switch, in case it is ever handed a value outside the enum.

I'll also split `readBody` into `readUncompressed` and `readCompressed`, each doing the info header and then its own pixels. That lets the two loaders call the same composition that `readAll` uses instead of repeating it. `readAll` then switches on `Kind`, and `Kind::Other` still yields ImageType.

In each loader, a switch on the check gives every reachable check its own `case` and its own `REPORT_FAILURE` line, passing the matching `Failure` to `messageOf`. The uncompressed decoder lists InfoHeader, Info, Allocation and PixelData. The compressed one lists InfoHeader, Info, Allocation, RleHeader, RawValue, RawPastImage, RunValue and RunPastImage. A `default` covers the checks the other decoder and `loadTGA` own. There are no breaks after the reports. As I understand it, `REPORT_FAILURE` ends the process, which the test's name says too. I should confirm that before relying on it, because if the macro ever returned, the cases would fall through into the next report. `takeImage` then runs only on Passed.

One subtle edge case needs care. When a raw packet is longer than the remaining pixels, the reader still reads the next value first. A file that stops inside that value gives RawValue, and only a complete value gives RawPastImage. That ordering has to be kept. For a run packet, the value is read before `run > left` is tested, so a short value gives RunValue and not RunPastImage. `loadTGA`'s comparison against the header result also has to switch to `Check::Passed`. The comment above the decoders needs to say that each check has its own line.

On the test side, the report-line test can no longer find the site from the message text alone, since messages repeat. Each failure case should carry its expected check. For decoder stages, the test looks up the `case tga::Check::<Name>:` label within the function's anchor and expects the report on the line after it. For the loader stage, it looks for the report that names the failure. The test should assert that no case expects Passed, and it should cover both the raw and the run variants of a short value and of an overrun, so that checks sharing a message are distinguished by line.